The sweep study is less capable than a single run. It always uses the standard bearing search, so the Newton search (`--search newton`) cannot be used across a speed range. Kept points never get the JSON and HTML result files that `--report` gives a single run. Every point starts again from the case's own start positions, even when the point just before it has already converged nearby. The sweep tables should also carry the support-structure coefficients. This matters most at high speeds, where the standard search stops and leaves gaps in the coefficient tables.

Today `study::sweep` takes `jobs`, `keep`, `notice` and `progress`. It runs each speed as `zelbaros::run` on a copy of the case with OBR changed, always from the case's own start positions and always with the standard search. The existing test checks that each kept point's reports match a single run done through `write_reports`, with only the console text set in `ReportOptions`. The CSV check expects 24 commas per line. A stopped point is expected to show ",stopped" followed by 19 empty fields before the quoted message.

First, I will pass the search and the report choice through the sweep. Sweep options get a search and a report flag, and each point hands them to its run. The fairest test is the one we already have: a kept point must equal a single run given the same options. I will extend its rows with a search and a report field, set `ro.search` and `ro.report` to match on the single run, and add Newton rows for three_supports (500 to 30000) and demo (200, 3000). For `.json` and `.html`, the file must exist exactly when report is on, and its bytes must equal the single run's. The standard rows stay as they are, with report off.

The tables are also getting the housing coefficients of each support, probably eight values taken from the GAF line. That adds 8 fields to every row. The comma count becomes 32, and a stopped row has 27 empty fields before "OBLICZENIA PRZERWANO". I will update both expectations.

Continuation is the substantive part. Each point should start from the converged positions of the last point before it, in the order the speeds are given, that finished. This makes the result depend on earlier points, so running points in parallel would make results depend on thread scheduling. I could chain within chunks, one chunk per thread, but then the starting positions would depend on `jobs`. Instead, with continuation the points run one after another on one thread whatever `jobs` says, and I will document that the results may then differ from single runs. Each point records `start_OBR`, where 0 means the case's own start positions.

The edge cases need care. Before any point has finished, a point starts from EPS0 with `start_OBR` 0. A stopped point does not become the new source, so the next point inherits from the last finished one and skips the stop. The speeds are not sorted: in 2000, 3000, 4000, 4500, 5000, 7000, 6000, the 6000 point continues from 7000 if 7000 finished.

The continuation test runs those speeds on 1 and 4 jobs and requires the `write_sweep_json` outputs to be identical. For each point it checks that `start_OBR` equals the last finished point's OBR. It also checks that `passes[0]` EPS equals that point's bearing EPS exactly, and that GAM matches within 1e-6, since the angle probably goes through a unit or range conversion. It also requires more than one finished and at least one stopped point, so the skip path is actually exercised. A separate test sweeps three_supports with Newton from 500 to 30000 in steps of 500. It checks that all 60 points finish, that the result records Newton, and that every bearing's HMIN stays at or above HLIM within a relative 1e-12. That test depends on Newton finding an equilibrium wherever one exists, and I will say so in a comment.